Trend charts can now plot aggregated intervals at their start times, not only records by index. Those interval time labels should look like record labels: date above time on two lines, so a label takes half the width. Record labels must stay exactly as they are.

Right now RecordTimeTicker::getTickLabel builds the two-line form inline. It takes recordTimeLabel for the record index and, if the character at kDateWidth is a blank, replaces it with a line feed. The date part has a fixed width, and a one-digit month or day prints as a blank and the digit. So the split has to use that fixed position. Searching for the first blank would cut a day such as " 1" off its month. TrendChart now switches to an interval ticker whenever result.times is non-empty. That ticker formats times rather than record indices, so it cannot use getTickLabel, but it needs the same split.

I'll move the split into a free function, twoLineTimeLabel(QString), and declare it in the header next to recordTimeLabel. getTickLabel then just returns twoLineTimeLabel(recordTimeLabel(...)). The interval ticker can call it without copying the fixed-width rule, and record labels come out unchanged. The guard stays the same: a label no longer than kDateWidth, or one without a blank at that position, is returned as it is. A test should check a single-digit day, where the blank inside the date must stay, a short label, and a full label split at exactly kDateWidth.